Importing a large downloaded statement is slow because the book of already-booked trades is consulted one trade at a time. Each row of the file costs its own round trip to check whether its trade is booked. Each refund that names no purchase costs its own search of the entries for the latest matching purchase. On big files, or against a server database, this adds up to long waits. The import should give the same decisions as today, but ask the book in bulk. It should also skip work the file cannot need, such as a second pass over a statement that cannot hold refunds.

Today the trade table's interface offers Find, which answers one trade id for one source. The importer calls it per row. FindPurchase looks up one refund's purchase at a time. It runs a query with the start, a single goods string and a before time, ordered latest first, and fills in one BookedPurchase_st. The cost is one query per row and one per refund that names no purchase, and that is the slowness.

I want batched forms next to the single ones. FindMany takes a source and a list of trade ids and returns a hash keyed the way Key makes ids, holding the same amount Find would report. The importer can then read rows a batch ahead and ask once per batch. FindAll reads every trade of a source at once. When the table holds more than a limit, it returns false without reading, so a small book can be loaded whole for a pass and a huge one is never pulled in.

For purchases, FindPurchases takes the start and a list of sought goods, each with its own cutoff time. It returns one result per sought item, with tradeId left empty where nothing matches. The query becomes one with an OR of goods conditions and returns record_time, so each match can be checked against its own cutoff. I considered an "in" list of trade ids for FindMany. I'm keeping a per-id lookup on the full unique key instead, because the server may treat a long in-list as a filter on a table it judges small.

Callers of FindPurchase have to move over. The importer needs rewind and read-ahead handling. A new QList include and the SoughtPurchase_st struct are needed. Tests should check that FindMany agrees with Find for every id, including missing ones and UnknownAmount. They should check that FindAll returns false at limit plus one and reads nothing. They should check that FindPurchases respects each cutoff, picks the latest entry, and keeps results in the same order as sought.